The quick-start panel resizes itself to fill its parent every time the parent changes size, and so overrides any placement the main window gives it. The main window should decide where the panel sits and how big it is, and the panel should keep that placement.

Today the QuickStartPanel constructor installs itself as an event filter on its parent. Its eventFilter watches for QEvent::Resize on parentWidget() and calls followParent, which sets the panel's geometry to the parent's rect. So whatever geometry the main window assigns is lost at the next parent resize. I would rather the main window own placement than add conditions to the filter about when to follow. So I drop the filter, followParent and the QEvent include. The constructor keeps one initial setGeometry(parent->rect()) so the panel still starts out sensibly, and only when a parent is given. A parentless panel gets no geometry from this code.

The panel's own resizeEvent and showEvent stay as they are, so its internal layout still reacts when it is resized from outside. I still need to check every place the main window creates the panel and make sure it resizes the panel when the window's contents change. Otherwise the panel probably stays stuck at its first size. The header comment should also stop promising that the panel follows its parent. A test should check that resizing the parent no longer changes the panel's geometry by itself, and that a geometry the main window sets survives a parent resize.